Ladders and rope spots do not work the way players expect. A floor change placed on a ladder field fires as soon as someone walks onto it. Walking there should do nothing, and using the ladder should do the climbing. Using a rope on a rope spot should also lift the player, but today that command is simply discarded.

Today TakeStep looks up worldmap::GetFloorChange on the target field and, if there is one, redirects the step to its Destination. It does this no matter what lies on the field, so stepping onto a ladder moves the player up at once. Command 131 (use with) is only skipped. I'll have TakeStep ignore the floor change when the field's stack holds a ladder or rope spot, so the step lands on the field itself. The world file keeps its single Change syntax, and a Change on a ladder field then means "where using it leads". That seems better than adding a second map keyword. For 131 I'll parse both locations. I'll check that the tool and target match the types the client sent, and require the rope spot to be on the same floor and within one field of the player. If all that holds, the player moves to a free place near the Destination. Other pairings get "You cannot use these objects together."

The ladder's own use path through command 130/UseOnMap probably needs to consult the same floor change. I still need to check that. The test world gets a ladder at (102,101,7) with a Change up to (102,101,6), and ExpectedField has to list it. The test should pin three things. Stepping north from (102,102,7) leaves the player at (102,101,7). Using the ladder puts both the player and the map view at (102,101,6). The view still matches the world afterwards.